The procedure benchmark only times integral, solve and min, and only on the default engine path. It does not show whether the compiled form that now runs the inner text of procedures actually pays off. It also leaves the for-loop untimed. The benchmark should time each procedure, the loop included, both with the compiled form on and with every point read, so the two can be compared.

Right now BM_Procedure takes a case from the Procedures table by index, over DenseRange(0, 2), prepares the engine, builds the text from Before, Function and a closing parenthesis, and reports the count user variable as inner_evaluations. Procedures now keep their f(X), and the loop body, as a Piece. The second read of that piece is recorded, and later reads run the compiled form. The benchmark takes whatever mode the engine is in, so it cannot show what that gain is worth. I turn the function into Procedure(state, compiled). It calls NlxCompiled::SetEnabled(compiled) after PrepareEngine. I register it twice with BENCHMARK_CAPTURE under the labels compiled and reader, instead of adding a second near-copy of the function.

I add a loop case, forJtoKstepMdo with body ?/2+J^2, which widens the range to 0–3. The loop needs J, K and M. I set predefined variables 7, 8 and 9 to 1, 1000 and 1, matching how the compiled-form tests set the same slots. I set them after PrepareEngine so the preparation does not reset them. J^2 also goes through the new whole-exponent power path. EvaluatesCleanly still guards every case, and inner_evaluations should stay comparable between the two modes.